The explorer tree builds a full node for every object whose parent's children are loaded. Each node carries a parent pointer, an owned child vector and a marker. The model also keeps a map from objects to nodes. A long list of leaves, such as the aliases, costs a lot of memory and bookkeeping for rows that never show children. The tree should cost one small entry per leaf row and only build the heavier structure where children are actually shown. Open, refresh and rename on a node must behave exactly as before.

The tree model is being reworked. A plain row now holds only its object and its marker, plus an owned child node that is created only once its children are shown. The object-to-node map goes away, and an object's row is found by searching its parent's shown node, starting from a hint. That means `NodeOf(object)` no longer exists in the form the node commands use. In `OpenOrClose`, `RefreshNode` and `Renamed` it served only two purposes: as a test of "is this object in the tree", and in `Renamed` to get the node to pass to `UpdateNode`. A leaf now has no node at all, so a null-node test would wrongly say a renamed alias is not in the tree.

I'll switch the membership tests to `Shows(o)`, which says whether the object has a row. The rename path will call an object-based update on the model instead of handing over a node pointer, so nothing here depends on a node being materialised. `IndexOf(o)` is already used for expand and isExpanded, and it stays. In `RefreshNode` the second `Shows` check after `EnsureLoaded` has to stay. Loading can rebuild or drop the row, so I must ask again before expanding.

Tests should pin down a few cases. Renaming a leaf alias still updates its displayed name and reselects it. Refreshing an expanded shown node re-expands it. Opening an object keeps it active even when the open rebuilds its children. The model should probably still answer correctly for the top row, whose parent is the model's root.